The modem worker has several faults. While idle it has no proper way to wait for the next request, so it cannot sleep until work or a stop arrives. When it puts itself back to idle after an operation, a request that the main thread made during that operation can be wiped out. A late "OK" from an earlier command can be taken as the reply to the current one. Callers cannot tell whether the terminator actually arrived. The last operation run at shutdown is hard-wired to the reboot code.

The worker should wake promptly for work or a stop, and it should never drop a request. Each reply should be matched to its own command. The shutdown operation should be configurable.

Today `SetOperation` and `RequestStop` only store into atomics, and nothing lets the worker block on them. So a loop waiting for work probably has to poll, which adds latency and wastes CPU. Going back to idle also seems to be a plain store of 0, which races with the main thread. If a new code lands while an operation runs, the reset erases it. The run loop calls `m_runOperation` with a fixed `kRebootOperation` of 19 after the loop, so the class hard-codes a protocol detail.

I'll add a mutex and a condition variable. `SetOperation` and `RequestStop` store under the mutex and then notify. A wait that checks its predicate under the same lock then can't miss a wakeup. The wait takes a timeout so periodic work can still run. Its predicate is "operation other than 0, or stop requested", so setting 0 wakes nobody, which is right for idle. For the reset I'd rather use a compare-exchange from the code that just ran to 0 than lock. A code the main thread stored meanwhile no longer matches, so it survives. A reader-side sleep loop would be simpler but keeps the latency. Storing stop under the mutex matters too, because the destructor calls `RequestStop` and must not leave a waiting worker asleep for a whole timeout.

The final operation becomes a constructor argument defaulting to 19, which keeps current behaviour. The protocol object will probably pass its own reboot code. For replies, `SendCommand` gains an optional out-flag for whether the last attempt saw its terminator. A helper then collects text and counts the terminator only after this command's echo. When the echo hasn't shown up yet but the buffer already holds a line starting with "+", that text belongs to an earlier command, so an "OK" in it is rejected. With no echo and no foreign command line, the terminator is accepted anywhere, which covers panels that don't echo. Callers of `SendCommand` keep compiling through the default argument, but the worker's idle loop and the protocol's reset-to-idle code need to move to the new calls. That still needs a look.

Tests should pin down several things. Finishing with a code that no longer matches leaves the pending request in place. The wait returns promptly on a set or a stop, and only after the timeout otherwise. The chosen final operation runs once after the loop, however the loop ended. A stale "OK" before the echo doesn't end the exchange. The out-flag reports whether the terminator was found.